When a test run is in the Testing state but its window has not opened yet, progress lines and the completion are posted to whatever handle is current. They can be lost, or they can reach a later window. Lines and completion should go to the window the run waited for. If no window is attached, they should be kept until one opens.

Today the notification client posts progress lines and the tests-complete message to ctx_.testWindowHandle whenever the state is Testing. The run state is set to Testing before the window opens. In that gap a line is posted to a handle that may not be the run's window yet. After the window closes, a completion goes to a stale handle and is dropped. The window side drains pending lines through takePendingLines, under handOverLock_. But the check of "is there a window" and the push to pending are not done together under that lock, so a line can slip between the drain and the attach.

I'll keep the attached window inside RunStateStore and guard it with the same lock. attachLineWindow sets it and hands back the pending lines in one step, replacing takePendingLines. routeLine and routeCompletion either return the attached window or store the item: the line goes to pending, the completion sets completedBeforeOpen_. The page detaches after doModal returns.

The notification tests need to attach the window, then check three things:
- a line arriving in Testing before attach waits with the pending ones;
- attach returns all pending lines;
- after detach, a completion is kept rather than lost.

A worker test should confirm that a later testWindowHandle does not steal the run's lines.